The report log names each opened device only by vendor ID, product ID and report lengths. When two identical devices are attached, a log cannot tell them apart, so a replay cannot know which unit exchanged which reports. The log should also record the device's serial number when it has one. Older logs must still read back.

Today the DEVICE line is "MS DEVICE VVVV:PPPP IN n OUT m". The reader accepts exactly seven words, and `LoggedDevice` holds the IDs and caps only. The HID class interface has no way to ask for a serial, so I add a `GetSerialNumber` override to `ReportLog`. It passes straight through to the inner class, like `GetAttributes`. Every backend and test double needs to implement the new method. `LoggedDevice` gains a `serial` string, which stays empty when the line has none.

I append the serial as an optional " SERIAL text" suffix instead of adding a fixed field. That way older seven-word lines still parse. A serial can contain spaces, so the reader cannot take a single word. It takes the rest of the raw line after the eighth word, which means `DeviceLine` needs the whole line as well as its words. The writer runs the serial through `PrintableSerial`, probably to keep newlines out. The error message and header comment describe the optional part.

Tests should cover:
- a round trip with a multi-word serial;
- an old line without one, which should give an empty serial;
- "SERIAL" with nothing after it, which the reader should reject.